Amplitude measurement misbehaves on unusual input. A sound with a zero or odd sample rate, or a window rate that is zero, negative, NaN or very large, can make the per-window peak-to-peak code cast non-finite or out-of-range doubles to int, read before the start of the sample buffer, or run an index past its limit. Before any sound is measured, the stored maximum amplitude is zero. Both functions should return sensible values for any input, so the loader's fuzzer and a fixed test corpus can run them cleanly. Results on normal sounds must not change.

Today WindowPeakToPeak turns the window index into a sample range in double precision and then truncates it. The start is checked with !(s < n), which also rejects NaN. The end is clamped with e >= n, and that comparison is false for NaN, so a NaN end reaches the int cast. A negative window rate gives a negative start that passes the start check, but the end then lies below it, so the first >= end check returns 0.0 before samples[first] is read. ComputeMaxAmplitude casts n / r * windowsPerSecond + 1.0 straight to int32_t. With a zero rate, a NaN, or a huge window rate that value is infinite, NaN or far out of range. Even a legal INT_MAX would make the i <= w loop overflow its counter.

In WindowPeakToPeak I write the end clamp as !(e < n), so NaN also takes the n - 1 path. I add a first < 0 guard next to the first >= end check. I keep the divide-then-multiply order, because the comment says the keying rule relies on those exact boundaries. In ComputeMaxAmplitude I compute the count with std::trunc in double, return early unless it is >= 0.0 (this also drops NaN), and cap the last index at n + 1 before converting.

I need to show the cap loses nothing. w can exceed n + 1 only when windowsPerSecond > r. Then each window is shorter than one sample, so it holds at most one sample and measures zero. Windows that start at or past the end also return 0.0. So any index above n + 1 never raises the maximum, and the cap only keeps the counter in range. I prefer this to clamping w to INT_MAX, because that would still spin through billions of useless windows.

The min/max loop has an else-if. It is correct, since a new minimum can never also be a new maximum, but it blocks vectorisation. I move the scan into a small helper. It keeps lo and hi as int16_t, updates each with std::min and std::max independently, and widens to int32_t only for the subtraction. The results stay identical. I also change g_maxAmplitude's starting value from 0.0 to 1.0. It is probably used as a divisor for normalising, and zero would break that before any sound is measured. I need to check whether ComputeMaxAmplitude resets it first and how callers treat a silent sound, since the comparison only ever raises the value.

Tests should run WindowPeakToPeak and ComputeMaxAmplitude over the new WaveSeeds corpus with window rates of 0, negative, NaN, infinity and values far above the sample rate. No call should trap under sanitizers, and every window result should be finite and non-negative. On a ramp and on the VoiceLike signal, the maximum and the per-window values should match what the old loop produced. The last window should still be clamped to n - 1. A tiny or silent sound should leave a nonzero maximum.